When the receiver is full, a slow phone can lose its only connection. This happens when many other addresses each hold one connection without the token and reconnect as soon as they are pushed out. Today the phone's connection is often the oldest, and it has not spoken yet. It gets evicted before its first request arrives. Addresses that keep coming back should give up their place before a quiet address does.

Today find_place builds OpenConnection entries of peer, accepted_at and token_shown. When the server is at its overall limit, admit picks the address holding the most connections without the token, and breaks ties by age. If every address holds exactly one connection, that reduces to evicting the oldest. So a dozen reconnecting addresses churn through the places, and the phone's single silent connection, being oldest, gets pushed out. How many connections an address currently holds says nothing about how often it comes back. What I need is memory of recent endings per address. I'll keep an AddressChurn member, churn_, in the server. Each Place snapshot carries churn_.count(peer, now) as address_churn. admit weighs an address by what it holds plus its churn, counting the churn once per address rather than once per connection.

I record an ending in two places. In connection_ended, I record only when the connection never showed the token, so trusted clients build no weight. When a connection is given up to make room, I record it in find_place right before the erase. connection_ended then finds nothing and returns, so that ending is not counted twice. The given-up path records without checking the token, probably fine because admit never chooses a token-showing connection. Tests should pin that reconnecting addresses lose to an older quiet one, that held connections and churn add up, that churn never costs a token holder its place, and that per-address-limit eviction ignores other addresses' churn.